The import viewer has no place to show a photo's internal scores. Add an internal-scores panel over the photo, kept in step with the viewer's current content and cleared when nothing is shown, so that internal diagnostics can be inspected while reviewing imports.

Today ImportViewer owns a PhotoViewport and a ViewerOverlays, and refresh() updates the header and the overlays for either an empty session or a live one. Nothing is there to show internal scores. The panel should live only while it is open, so I want a small keeper object that the viewer owns permanently. It builds the panel on demand inside one of the overlays' slots, slot 7, anchored to the viewport. The viewer holds a pointer to it and exposes it through internalScores(), so other code can reach the keeper without the panel having to exist.

In refresh() the keeper has to be updated on both paths. It gets nullptr on the empty path and the session on the live path, each time just before the overlays refresh. The class is only forward-declared in the header, and the source includes internal_scores_panel.h. The keeper must be constructed after overlays_, because it uses its slot. Tests should check that clearing the viewer clears the panel, and probably that it toggles correctly when internal diagnostics are unavailable.